Labels in the entry window, and in other windows, have fixed twip rectangles. Their size does not follow their caption and the font they are drawn in. The model has no way to measure text, so an auto-sizing label cannot grow or shrink with its caption. Windows should be built with a text measurer. Each control should be described by one design record, not by per-kind extra arguments, so that auto-sized labels get their real extent and declaring controls stays short.

Right now EntryForm builds its four controls through a local helper, design(name, tab). It fills a positional ControlDesign with a fixed {0, 0, 1500, 300} rectangle and passes each kind its own trailing arguments: TextBoxDesign{} for inymd and insuu, and a Text(u" ") caption plus LabelDesign{} for outyoubi and secdisp. EntryWindow constructs model::Window from the layout values alone. A Label therefore cannot measure its caption. Sizing needs font metrics, and those depend on the platform, so the window has to be given a model::TextMeasure. Label::captionChanged can then reach it through form().window().measure() and compute width and height, adding the border pixels when the label has a border. I would rather inject the measurer than hardcode a pitch. Tests can pass a fixed-pitch measurer from the recording services.

Since ControlDesign now carries caption, tab, frame, selected, bar and so on, I can drop the helper and use designated initializers: .name, .rect, .tab for the text boxes, and .caption = u" " for the labels. The labels no longer pass tab -1 explicitly, so I should check that the default tab still keeps them out of the tab order. EntryWindow now takes a const model::TextMeasure& and forwards it, and whoever constructs it has to pass one. Tests should check that an auto-sized label's rect follows its caption under a fixed pitch, with and without a border, and that a label without autosize keeps its rect.